The metronome's main window only offers starting/stopping and exiting. Everything else users expect is missing: choosing a wave-file click or a hardware beep, sound options, volume control, a monitor beep, a heavy-contrast or system-default colour scheme, muting and unmuting, saving and loading step options, a hint, and an About box. There is also no right-click menu. Each of these should work the same way from its key, its menu entry and its button. The sound toggle should name what it will do next. The colour scheme the user last chose should come back at start-up.

Today the form declares only two commands, acnStartStopExecute and acnExitExecute, plus btnStartClick and the handler for the off button's mouse-up. Its look is fixed. The implementation file hard-codes black, lime, fuchsia, aqua and red, and styles buttons with a stylesheet that has a single face colour. There is no menu, no way to switch the sound kind, and no colour scheme the user could choose or persist. The form only reacts to close and show events.

I want one Execute method per command, each tied to one action, so that a key, a menu entry and a button all run the same code on the GUI thread. A disabled action then simply runs nothing. The sound kind and the colour scheme are each one-of-many choices, so I keep them in two exclusive action groups, grpSoundKind and grpColorScheme. I do this rather than tracking a checked flag by hand next to each command. BuildCommands creates the actions and BuildContextMenu puts them into ppmContextMenu, which contextMenuEvent pops up. The new members go before shown_ and tmrClick, so the timer stays the last member declared and is still destroyed first.

Colour schemes become data, a TColorScheme, which the header only needs to forward-declare. ApplyColorScheme paints the window in a scheme and checks that scheme's own action. That keeps the checked state right whether the user picked the scheme or the settings did. ApplySavedColorScheme reads the settings file when it is called and executes the matching action, rather than painting directly. That way the start-up path is the same as a user's choice. I also override changeEvent, probably so that the system-default scheme repaints when the system palette or style changes under it. The handling there still needs a look. UpdateSoundButtonCaption sets "Sound &On" while the engine is silent and "Sound &Off" otherwise. It has to run after every toggle and at start-up.

Other work goes with this: the implementation needs the new includes and TColorButton state colours in place of the stylesheet, and the glyph labels need to move onto the shared label base. Tests should pin down several things. The sound caption should flip with silence. Exactly one action should be checked in each group after any choice and after applying the saved scheme. A disabled action should do nothing. The context menu should offer the same actions as the keys.